When the bathymetry input contains a record longer than the record reader accepts, the program should stop with a clear message naming the file and the record, and with a distinct exit status. Today this case has no test that checks the program's end-to-end behaviour.

The table of broken inputs in the Program test covers missing, unreadable and endless bathymetry files, but nothing feeds it an over-long record. The record reader in base/Records.hpp exposes a limit, Reader::kRecordLimit. The expected message quotes 67108864 bytes, so that is presumably the value. I still need to check that the reader reports "file 'Model_Bath.dat', record 1: record longer than 67108864 bytes" and that the program maps this to status 22. If it does not, those parts need work too.

For the test I keep the valid first record and pad it with blanks so it ends exactly one byte past the limit. I do this by inserting kRecordLimit + 1 − end spaces before the first newline. Tying the padding to the constant, rather than writing the number by hand, keeps the test tied to the real limit. Blank padding leaves the three values parseable, so the only fault is the length. That pins down the off-by-one boundary and the record number 1.